The command-line advice command, like the other CLI commands, converts its internal Windows-1252 text to UTF-8 with a general text helper. That helper's name does not say that the output is raw UTF-8 bytes. The conversion at the terminal boundary should be named plainly and come from a header that holds only that conversion, so it is clear what gets written out.

Today RunAdvice includes the general text header only to call ToUtf8. It uses it in two places: on the last dialog message when MatTips returns nothing, and on each tip line it writes to std::cout. The strings inside the program are probably Windows-1252, and the conversion to UTF-8 happens only at output. The name ToUtf8 and the catch-all Text.h hide that boundary. I could keep ToUtf8 and add an alias, but then two names would mean the same thing. So I switch this file to Utf8Chars from core/text/Utf8Bytes.h and drop the Text.h include, because nothing else here appears to need it.

The same rename runs through the other CLI commands, the started session (FromUtf8 becomes FromUtf8Chars), and the GUI mains and tests. Files that still use other helpers from Text.h keep that include beside the new one. Output should be byte-for-byte the same. A test should pin down that a tip with Swedish letters such as å comes out as correct UTF-8, and that the no-tips path prints the message and then drops it.